The DC-offset measurement test only checks a 1 kHz tone under the Blackman window, far from 0 Hz. That misses the case users hit with low tones on an offset input. When the tone is a few bins from 0 Hz, the window's skirt around the tone overlaps the DC's lobe, especially in the wider windows, and SINAD, SNR and SFDR can come out wrong. The test should also cover tones of 100 and 200 Hz over a 2000 LSB offset, in several windows, and hold them to the same steadiness and accuracy as the existing cases.

The test now builds three streams: a 1 kHz sine at -6 dBFS plus Gaussian noise, on DC offsets of 2000, 200 and 0. Each stream goes to its own kestrova process, run with "-windowing.type 5" (Blackman) and SNR, SINAD and SFDR measurements turned on. The logged rows from 3 s onward must stay within 1 dB of each other. Their median must lie within the tolerance of the truth that the Python generator prints: the tone against DC squared plus the residual for SINAD and SNR, and the tone against DC squared for SFDR. The tone frequency is hard-coded in the Python and the window in the argument vector, so nothing checks a tone whose window lobes reach the DC region.

That region is where the measuring code is weak. The skirt logic in skirt_beyond estimates how far the tone's window tail spills past its own bins and moves that power out of the noise. On the low side it only looks at flo >= 2 and gathers skirt power all the way down to bin 0. With a DC near the tone, that sweeps the DC's bins into the tone. The fix there bounds the low side by a floor_bin, so the skirt stops above the DC's region. This test is what should hold that fix in place from the outside.

I'll make the generator take the frequency as a third argument instead of writing a second program. The truth computation then follows automatically, because `rest = x - dc - tone` uses the same tone. On the C++ side I'll add hz and window to dc_case with default values of 1000.0 and 5. The three existing aggregate initialisers then keep their meaning unchanged, and the new cases only name what differs. I considered a separate test for the near-DC tones. But the existing one already runs every program side by side at the real rate and shares the row parsing and median checks, so extra table entries cost only wall-clock time already being spent in parallel.

For the cases, 100 Hz is about 4.3 bins and 200 Hz about 8.5 bins at this rate and size. I'll take 100 Hz over a 2000 LSB offset in the default Blackman, 3 and 6 windows, plus 200 Hz in window 0. That gives a non-integer bin position, so the tone's lobe is not centred, and a spread of window widths, where the wide ones are the ones whose lobes touch the DC's. All use the 2000 offset, because a large DC makes any misattribution large in dB. The tolerance stays 0.7 dB, as for the other offset cases. SFDR still treats the DC as the strongest spur, which holds at 2000 LSB against noise of sigma 3.67.

The window number has to reach the command line through std::to_string(cases[i].window). The frequency has to reach the generator through std::to_string(cases[i].hz). Diagnostics need updating as well. The SCOPED_TRACE and the per-quantity printf currently identify a case by DC alone, which would be ambiguous now that five cases share a DC of 2000. Both should also print the frequency and the window, so a failing row points at one case.

The test should pin that for every case the SNR, SINAD and SFDR rows stay within 1 dB of each other once the averages are full. It should also pin that their medians match the generator's truth within the case's tolerance. For the near-DC tones in the wide windows, that is exactly the property that breaks if the skirt reaches into the DC's bins.